A line series doesn't tell its chart when its data changes. Creating or destroying a series, adding, removing or editing points leaves the chart showing stale curves until some caller remembers to repaint it. Callers also have no way to empty a series in one step. Any change to a series should bring the chart up to date without extra calls. Those updates should be batched rather than painted once per point, so loading many points stays cheap and nothing paints while the chart is already painting.

Today the series constructor adds itself to the chart's series_ list and the destructor removes itself, but neither refreshes the chart. AddXY, Delete, SetYValue and SetXValue change points_ directly and leave the chart as it was. Repaint exists, but it forwards to chart_.Repaint(), which presumably paints at once. Every caller has to repaint by hand, and a loop of SetYValue calls followed by a repaint is the only pattern that works cleanly. A form that updates its cursor label inside a before-draw handler is moving that work out of the paint path, so anything that triggers painting from inside a paint has to go.

My plan is to have every mutation call Repaint and to make Repaint mark the chart invalid with chart_.Invalidate() instead of painting. Then a timer tick that sets sixty Y values costs one paint, not sixty, and a mutation made during drawing only schedules another paint. I'm adding Clear for the same reason: emptying a series should also refresh the chart. For the two setters I'll route through the existing Set helper. It probably assigns and invalidates only when the value actually changes, but I need to confirm what it does. Delete returns false before touching anything when the index is out of range, so a bad index causes no refresh. The destructor invalidates after the erase, so the chart no longer holds the series when it repaints.

The palette uses RGB, which collides with a Windows RGB macro, probably. The colour header is renaming it to RgbColor, so the yellow entry here has to follow. Tests should check that each mutation leaves the chart invalid without painting synchronously, that an out-of-range Delete leaves it untouched, and that the third series still gets yellow.